The duration scan flags recordings as having corrupt time stamps, and measures their duration from zero, whenever the last frame's time stamp is numerically below the first. Stamps can start anywhere and the 32-bit count can wrap, so valid recordings are misreported. Such recordings should get their true duration.

ScanVideoDuration opens the file, takes a Start stamp, and later reads Decoder.TimeStamp. Today it compares them directly: if TimeStamp is below Start, it sets CorruptTimeStamps and resets Start to 0, and then it turns the plain difference into ticks. A stream, probably a transport stream now that the MPEG filter also offers .ts, .m2ts, .mts and .trp, can start its clock near the top of the 32-bit range and wrap before the end. Then a later stamp looks smaller, and we report corruption and a wrong duration.

I will compute the difference modulo 2^32, the same way frame numbers are counted, by casting it to uint32_t. A difference above INT32_MAX means the stamp really lies before the first one, so the corrupt path and Start = 0 stay for that case. Ticks is built from that same unsigned difference. A test should cover a wrapped pair giving the right seconds, and a truly earlier stamp still being flagged.